Qt's window and dock button glyphs (minimize, maximize, close, restore, shade, unshade, context help, dock close) are drawn near black. They vanish on the dark styles' buttons, and on every style's hover fill. Today only one dark style fixes three of them, and only at rest. All styles should draw these glyphs in the window text colour at rest and in the highlighted text colour when hovered or pressed.

Right now NuvraStyle::standardIcon falls through to QCommonStyle::standardIcon for these pixmaps. ModernStyle overrides it to recolour only SP_TitleBarNormalButton, SP_TitleBarCloseButton and SP_DockWidgetCloseButton. It fills each available size with WindowText through SourceIn composition and adds the result as a single Normal pixmap, so hover keeps that same colour even over the highlight fill. Other styles and the other title bar buttons get nothing. The cause is that Qt's stock glyphs are dark, so the fix belongs in the base style. I'll move the handling there, cover all eight window and dock glyphs, and drop ModernStyle's override and its declaration, along with its now-unused QPainter include.

I'll factor the compositing into a shared helper, tintedIcon, that takes mode/colour pairs. That gives each mode its own pixmap instead of letting QIcon derive Active and Selected from Normal. Normal gets WindowText, and Active and Selected get HighlightedText, which matches how a hovered tool button's text reads. Colours come from standardPalette() rather than the option's palette, as the old override did. An icon with no available sizes comes back unchanged. A test should check that a title bar close icon's Normal and Active pixmaps have those two palette colours where the glyph is opaque, and that unrelated pixmaps come back untinted.